Today a fault raised deep inside the core (a translation fault, an illegal opcode, a misaligned address) prints its report and ends the run right where it strikes. So the core and the service dispatcher depend directly on the monitor's reporting and console code. The engine cannot run without the monitor underneath it. Any test rig that wants to check a fault has to catch the end-of-run exception and then read the console. I want the core to only signal what went wrong and where. Whoever runs the machine (the main loop, or a test rig) should then decide to print the usual report and end the run with the fault status. The report text and exit status must stay the same.

Right now this file owns three entry points that each do the whole job. `translation_fault` is declared in core/translate.h, and `illegal_opcode_report` and `align_fault_report` are declared here. Each one flushes the console, opens a `TextBatch`, and prints its text through REGDUMP, CONFDUMP and, for the fault stops, TRACELINE. Each then calls `end_with_fault`, which throws `RunEnd{kExitFault, true}`. The engine calls them inline, and so does `SYSCALL_DISPATCH`. That ties core/ and services/ to monitor/ headers. It is the coupling I want to remove.

My plan is for the core to throw a plain `Fault` value from core/fault.h. It carries a kind (Translation, IllegalOpcode or Alignment), the `Translation` and offset for translation faults, and the `FaultContext` where it struck. `Translation` and `FaultContext` move out of translate.h into that header. This file then gets a single `report_fault(Machine&, const Fault&)`. It does the flush and the `TextBatch` once, switches on the kind, and returns the `RunEnd` for the caller to throw or act on, rather than throwing it. I could keep three report functions and have the caller pick one. One function that takes the fault is simpler for every rig, though, and it keeps the flush/batch step in one place. The two private helpers keep their exact text. "\r\nGETPRGPTR - Error" or "\r\nGETVARPTR - Error" go with the zeroed EBX/ESI when the context pointers are null. The fault stops keep the "\r\n\r\n" lead with EAX = kReportLead, followed by TRACELINE and their message. I'll also switch the console include to host/console.h.

A few other places have to change with it. In the engine, the register store that precedes each fault stop is folded into `store_registers`. SYSCALL now goes through `m.run_service`, and falls to the illegal-opcode stop when no service runner is installed, so core/ no longer includes services/dispatch.h. The dispatcher's unknown-service path uses `b.store_registers` and raises the fault instead of reporting it. Both test helpers that caught `RunEnd` must catch `Fault` and pass it through `report_fault`. The main loop probably needs the same handling, and I still need to check it. For the fault stops, the registers must already be stored before the throw, because CONFDUMP and TRACELINE read them.

The tests should pin down the byte-for-byte report output for each kind, and that the returned status is `kExitFault`. For translation faults this includes the offset in EAX and zeros when no context is given. For fault stops it includes EBX/ESI coming from the context pointers.